The pane library picker is only a shell: the start-up fills its lists by control name, and it has no link to the workspace. Instead it should show the library state the workspace holds and pass every choice to the engine, as the board dialog already does. That keeps dialog state in one place.

Today frmLibrary takes only a parent widget and holds its tabs. Its lists get filled from outside. The main window's FillList and ClearList find a child widget by name and refill it, with a special case mapping List_Library to List_Libraries. That ties the engine to widget names, and the dialog has no say in what it displays. The main window is dropping that path in favour of ShowDialog and HideDialog by DialogKind. ShowDialog calls a "refresh" slot on the dialog by name before exec(). So frmLibrary needs a public refresh slot, or invokeMethod fails quietly and the dialog opens stale.

I'll give the constructor a Workspace& and keep it as ws_, matching frmBoard and the reworked frmPanes. I won't keep name-based filling alive alongside it. The comment should say that the dialog shows ws.dialogs.library. The construction site in frmMain has to pass ws_.

A test should open the library dialog through ShowDialog and check two things: refresh reflects the workspace's library state, and a selection reaches the engine rather than just changing the widget.